The embedded web server can only hand out a still picture. Every request, whatever its path, gets the current capture or the offline picture, so a viewer has to keep reloading to follow the camera. We want a live view: a request to /stream (with or without a query string) should get a continuous multipart stream of frames for as long as the client stays connected. It should still count as one request in the history, the tray icon and the web status. When streaming is configured off, /stream should behave like any other path and return the picture.

Right now `Web::serve` reads the request and sends GET and POST to `WebCommandGet(connection, false)` and HEAD to `WebCommandGet(connection, true)`, whatever the target. `WebCommandGet` does several things in a row. It posts the request icon, writes a "DemandeImg" history entry with the bare address, builds a `Status` with the time, address and host lookup, and then answers with the snapshot's file. The connection thread serves one response and the caller closes the socket. Nothing in this path keeps a connection open or pushes data on its own, so a live stream needs a separate handler.

I route on the target before the existing dispatch. If the method is GET or HEAD, `m_streamFrames` has been set, and the target is exactly "/stream" or "/stream?..." (a prefix check plus one character), I take one snapshot. If its `streamFps` is above zero, I hand off to a new `WebCommandStream`. Otherwise I fall through to the usual picture, so turning the stream off in settings keeps old behaviour on every path. POST on /stream also still gets the picture. The bookkeeping in steps 1 to 4 moves into `recordRequest` so the still and the stream share it. A stream then logs one history entry in total, not one per frame, and the anti-flood logic sees it as a single request.

The stream handler first sends the multipart response header, built from the date and the same "WebCam Pixamoor … PRE makerHost" server text. For HEAD it stops there. The frames themselves come from `NewestFrame`, which the encoder thread fills. I don't want to poll on a timer, so each viewer gets an eventfd. `addViewer` takes a callback that writes to it, and the thread polls on both the eventfd and the socket. I hold the fd in a shared `Doorbell` that the callback captures. That way, if a notification is already running while `removeViewer` is called, it still writes to our eventfd and never to some unrelated descriptor that reused the number after close. A `StreamViewer` tracks which frame was last sent: `next()` returns a newer one if there is one, and `sent()` confirms it went out. I drain the eventfd only after `next()` has come back empty and poll has returned, so a frame that arrives between the two is not lost.

Each part is its part header, the JPEG bytes and the part terminator. I send them with `sendmsg` over an iovec array so the data isn't copied into one buffer. The loop has to handle partial sends across vector boundaries, retry on EINTR, and use MSG_NOSIGNAL so a client that has gone doesn't raise SIGPIPE. The array holds four entries and I pass three pieces. On the socket side, any extra bytes the client sends are read and thrown away. A zero read, a hard error, POLLRDHUP/HUP/ERR, or the shutdown that `stop()` does all end the loop, and the viewer is removed afterwards.

Outside this file, `Web` needs `setStreamFrames` and the `m_streamFrames` member. `PublishSnapshot` needs a `streamFps` field that the Publisher fills from settings. The Publisher owns the `NewestFrame` and a `LiveStream` encoder that reads the device under a new lock. It stops that encoder only after the web server has been deleted.

Tests should cover these cases:
- /stream with fps > 0 returns the multipart header and then one part per published frame.
- "/streamx" and "/stream/a" get the picture.
- HEAD returns only the header.
- fps 0, or no frames source set, falls back to the still.
- A stream produces exactly one history entry.
- Closing the client, or stopping the server, ends the handler and removes the viewer.
- A frame published while the stream is idle arrives without any other trigger.